When an installation record in the game folder cannot be read or used, every reason given is a fixed English sentence built inside the record-reading code. None of it can be translated, and the record-recreation prompt gets the reason without the file path by cutting the English sentence at a quote. Stage names and the "unexpected stage" error are also hard-coded English. Every reason a record is refused should go through the program's translatable texts. The prompt should get the reason without the path in a clean way, and the explanations and their detail must stay the same.

Right now `WhyNotInside` returns a `std::string`, and an empty string means the path is fine. `TakeFile` and `TakeLine` pass that string out through a `why` reference. `ParseRecord` returns a variant of the record or an English sentence such as "it is incomplete" or "a line cannot be used: …". `ReadRecord` then puts the quoted path in front, giving "\"path\" cannot be read" or "\"path\" cannot be used: why". In a `RecordKeeper` this string ends up as `whyUnusable_`. `AskToRecreate` calls `why.substr(why.find("\" ") + 2)` on it to drop the path before handing it to `IDS_RECORD_UNUSABLE`. That substring search depends on English wording and breaks as soon as the text is translated.

The cause is that these reasons are made as finished prose at the lowest level. Other parts of the project already pass `Message` values built from text ids and arguments, for example `IDS_CANNOT_DELETE`. So I will make every reason here a `Message`. Each check in `WhyNotInside` gets its own id, and all but the empty-path check take the path as an argument. The three whole-record failures in `ParseRecord` get their own ids. A bad line becomes `IDS_RECORD_BAD_LINE` wrapping either the inner message or the field name.

For the path, I could keep a single composed message and go on cutting it. I won't. `ReadRecord` will return a `RecordFault` holding the path and the `unusable` message, and an empty `unusable` means the file could not be read at all. The fault gives two renderings. `Why()` includes the path and uses `IDS_RECORD_UNREADABLE` or `IDS_RECORD_CANNOT_BE_USED`. `WhyOfTheRecord()` leaves the path out and uses `IDS_RECORD_IS_UNREADABLE` or `IDS_RECORD_IS_UNUSABLE`. This way the recreation prompt asks for the short form instead of editing a sentence, and each language can word both forms in full.

Some edge cases need care. "No problem" is now an empty `Message`. `WhyNotInside` returns `std::string()` for it, and the `why` in `ParseRecord` starts from `std::string()`. I am probably relying on `Message` converting from an empty string and from a bare `TextId`, as the `IDS_RECORDED_EMPTY_PATH` return does. `TakeLine` can fail without setting `why`, so the fallback to `fields[0]` in the bad-line message must stay; it now tests `why.Empty()`. `ReadRecord`'s variant type now differs from `ParseRecord`'s, so on success it has to return `std::get<InstallationRecord>(parsed)` and cannot forward `parsed` as it is.

Several other places must change with this. The header gains `RecordFault`, the new signatures and the include of the texts header. `RecordKeeper::Open` stores `fault_` in place of `whyUnusable_`, and `AskToRecreate` reads `keeper.Fault()`. `ExpectStage` throws `RuntimeError` with `fault->Why()`. The stage-mismatch error becomes `IDS_UNEXPECTED_STAGE`, which takes the folder, two `StageName` results and a transition id. So `StageName` returns a `TextId`, and callers such as `NoteMade` pass ids like `IDS_TO_NOTE_MADE` instead of English phrases. Its fallback after the switch now returns `IDS_STAGE_NONE` instead of "?". `WhyNotDeletable` also now checks `obstacle.reason.Empty()`. Other callers of `ReadRecord` and `ParseRecord` still need a look, and every new id needs a resource text in each language.

The record test should still check that a round trip succeeds. On failure it should print `Why().English()`. For each torn, edited or escaping case, the English rendering of the parse failure should still contain the expected phrase. That shows the move to text ids kept the reasons as specific as before. It would also help to check that a record which cannot be read gives an empty `unusable`, and that `WhyOfTheRecord()` does not include the path.